The program keeps its working files in the shared system temporary directory, where other users can see them or leave their own entries under the expected names. Files we create there may not be private or flushed to disk, and callers can ignore a failed atomic write. Temporary and log files should live in a directory only this user can enter, be readable only by the user, and reach the disk.

Today `DefaultDirectories` sets `temporary` from `DefaultTemporaryDirectory()`, probably a shared location like $TMPDIR. `WriteFileAtomically` already uses mkstemp (0600), fsync and rename, but its result can be dropped silently. I'll mark it `[[nodiscard]]` and check every caller that now warns. I'll also add a Failpoint before the rename, so a test can stop there and check that the old file is untouched. For the directory, I prefer a stable per-user name over a fresh mkdtemp on each run, because a stable name lets leftovers from earlier runs be found and cleared. The engine probably does that in RemoveLeftovers. I try $XDG_RUNTIME_DIR/quilletpost first, then quilletpost-<uid> under the default temporary directory. Either is accepted only when lstat shows a real directory owned by geteuid() with no group or other bits. If not, I fall back to mkdtemp, and then to the old default when even that fails.

Files are opened with plain `open` rather than std::filesystem, because I need O_EXCL and O_NOFOLLOW. `CreatePrivateFile` unlinks an existing entry and tries once more. Append opening for logs and fflush plus fsync also go here, which is why the header needs <cstdio>. Tests should check the 0600 and 0700 modes, that a symlink in place of the file leaves its target untouched, and that a foreign or too-open directory is refused.